When a selection in a text view is dragged to be moved or copied, nothing shows where it will land. The view should draw a caret-coloured insertion bar at the drop position while the drag is in progress. The mouse and input-method state should also stay consistent when the text changes under it. Without the bar, drag-and-drop editing is guesswork.

Right now the row drawing in `drawLine` flushes runs and draws the selection highlight, and nothing else is painted during a drag. The press handling is moving into a shared input module. It now answers whether a dragged selection's drop bar should be shown, and at which position, through `_vtextviewDropFeedback`. So drawing only has to ask it. For each row, I draw a one-pixel bar in `caretColor` at `px(drop - start) + 1`, spanning the row's height from `row.bottom`, bracketed by `vdrawGSave`/`vdrawGRestore` so the colour does not leak. The range test matters. A drop strictly inside the row always counts. A drop exactly at `start + count` counts only when the row is not `closing`, so a position at a wrapped line boundary is drawn on exactly one row.

The text-change observer `changing` also has to tell the input side before the text shifts. `vtextviewInputBeforeChange(v, position, change)` runs first, after the zero-change early return, so any stored drop position or press anchor can be adjusted. Tests should drag and drop a selection and check the moved text and the undo/redo of it.